For X-ray events, the intensity code calls polfa_ twice per event, once for each incident polarization. Each call rebuilds the same diffracted-beam geometry from the same three angles. That geometry should be computed once per event and reused for every polarization, and the results must not change.

polfa_ currently does two jobs in one body. First it derives the directions of the beam diffracted by G (s) and by H (t) from theta_h, theta_g and theta_c, using the cos/sin terms and the phi2/phi3 branches. Then it projects the incident polarization e onto the two paths to get ph, pg, pgh, pc and ci. event_intensity calls it with e = (0,0,1) and then e = (0,1,0) but the same angles, so all the trigonometry runs twice. I'll split the body into a geometry step that returns s and t as a small struct holding two float triples, and a per-polarization step that takes that struct. I'll keep polfa_ as a thin wrapper over the two steps so its signature stays the same for any other callers.

The header needs the new struct and the two declarations. It may also need <array> included, which I should check. event_intensity should compute the beams once and pass them to both polarization calls. The arithmetic is only moved, so a test should confirm that the split path gives exactly the same five outputs as polfa_ for both polarizations. It should cover angle sets that hit the phi3 branch, including a NaN r.